When pictures arrive faster than the image decoder can work through them, the ones beyond its waiting bounds are refused with a warning and reported as not judged. Avatar replies that arrive while too many bytes are already being read are also dropped with a warning. In a burst (a large company's avatars, a long list painted at once) this means some avatars never show up unless something happens to ask for them again. Pictures that fail only for lack of room should not be lost. The caller should be told when there is room, so that it can fetch or read the picture again. Only a flood of distinct keys should still be refused.

Today the decoder keeps a queue bounded by maxWaiting and maxWaitingBytes. Behind that queue, the newest job of each key waits in `deferred`, bounded by maxDeferred keys and maxDeferredBytes. Anything past either of those bounds is refused with the "refused a picture" warning and finished with a null image and no digest. AvatarManager::handleRawIq has its own bound. When m_readingBytes plus the reply's size exceeds maxReadingBytes, it marks the request answered and drops the reply with a warning, so nothing asks for it again.

The bytes bound is what a fast sender hits, and raising it only moves the problem. Keeping the picture is exactly what the bound forbids, but a key and a size cost almost nothing. So past the deferred bytes I keep only the key, in a `wanting` hash with an order queue. When the queue has emptied, the decoder emits a new roomFor(key) signal, and the caller hands the picture over again. For a caller that had no room of its own, like the avatar reader, I add decodeLater(key, bytes), which records the key in the same way. Wanted keys count against maxDeferred through keysFull(). Past the keys, a picture is still refused, through a small refuse() helper. The enqueue path can probably share that helper too.

Several edge cases need care. Recall happens in batches. Keys are taken while there are fewer than maxWaiting of them and their summed sizes stay within maxWaitingBytes, but the first key is always taken, so an oversized one cannot stall. The batch is delivered queued on the owner, because the pictures come back later and the next batch should wait for the queue to empty again. If no worker is running, nothing would ever empty the queue, so decodeLater recalls at once. drop(key) must also clear a wanting entry, since a newer picture replaces the old one. isDecoding must return false while only the key waits, so that a fresh picture is welcome. The destructor clears the wanting state. In AvatarManager, the user is now read before the byte check. The over-limit branch calls decodeLater instead of warning, and roomFor connects to requestAvatar.

For tests, the bounded-queue row that goes past the deferred bytes should decode every picture at 1024×1024, with no warnings. roomFor should fire for that row and not for the others, and each key should be asked for only once. A separate test should show that a picture is refused past the keys, and another that keys are asked for again once the queue has emptied.